The fire attack test gives its damage constant the bare name `fire`. That clashes, or is likely to clash, with other names of the same kind across the test sources, and it reads like a terrain or attack kind rather than a damage amount. Give it a name that is distinct and says what it holds.

The test file declares `constexpr int fire = 6` at file scope. Its only use is building the expected hit list in the column-burn test, where each hit is `{10, fire}`. Sibling test files are probably getting the same treatment: short file-scope names like `water` and `save_name` become more specific, and some namespace qualifications are made explicit. That suggests the tests are meant to compile together, or next to game code, without two names standing for different things. A plain word like `fire` is the kind of identifier a game header or another test might also declare. I want to rename it, not wrap it in its own namespace, because a descriptive name also makes `{10, fire_damage}` read as a hit of six damage.

The value stays 6 and only the name changes, so the expected `twice` vector must stay equal to what `player_side` and `monster` record. I still need to search this file for any other use of `fire` that has to follow the rename. No new test is needed. The existing assertion pins the behaviour, and a clean build confirms the rename.